The doc comment on QOracle says the first listed qubit is always the least significant bit of the matrix index. That only holds for two qubits. On three or more, the matrix is read in ascending qubit order whatever the listing. Users who trust the comment put their matrices on the wrong bits. The documentation should state the actual ordering rule.

Today the QOracle declaration and the QGate matrix constructor both say the first listed qubit is bit zero of the matrix index. The oracle's observed behaviour disagrees once there are more than two qubits. For three or more, the matrix is applied with the smallest qubit as bit 0 and the others ascending, regardless of listing order. So QOracle({2, 1, 0}, U) acts the same as QOracle({0, 1, 2}, U). With two qubits the listing order is honoured.

I am documenting the behaviour as it stands rather than changing how the oracle reads its matrix. Changing it would probably touch the simulator and the translation passes, and that needs a separate look. I will state both cases plainly, with the three-qubit example, and point the QGate constructor comment at QOracle so the two stay in step.

A test should pin this down. It should build oracles listed descending, ascending and in arbitrary order on two, three and four qubits. It should then compare the circuit matrix and CPUQVM evolution against an expansion using the expected bit mapping.